When a network lives on a PostgreSQL server, the tool gives no way to decide which database users may do what with it. Anyone who can log in either gets everything or a raw "missing right" error. Add a `grant reader|commissioner USER` command that works against a server only. Readers may read, compare, monitor and report. Commissioners may also write, copy, download and register. This lets technicians be given only the access their job needs.

Right now run() builds `home` from `--server`, or falls back to the local network, and then dispatches commands such as export and import. None of those commands touches database roles. The server side gets a grantNetworkRole(server, network, role, user) helper, together with the NetworkRole enum and the kReaderRole and kCommissionerRole names. So the command-line side only has to parse the arguments and call it. I handle `grant` before export and import. Roles exist only on a server, so when `home.isRemote()` is false I throw a UsageError rather than quietly doing nothing to a local file.

I require exactly two arguments: the kind, then the user. The kind must be literally "reader" or "commissioner", and the error message names what was given. I pass `home.server` and the selected `network` on to the helper. When the network is missing on the server, or the caller lacks the right to grant, an LnsError comes back, and I let it propagate like every other failure. On success I print which group role was granted, on which network, to which user, and return Ok. The usage text also needs the new line, spelling out what each role allows.

A test should create login users and grant reader or commissioner through the tool. It should then check three cases. A reader opens the network but cannot write, with the commissioning-right message. A commissioner can write. A user with no grant cannot open the network at all.